The test files each carry their own copy of the same byte-printing helper and the EXPECT_BYTES macro that uses it to compare raw file contents readably. The settings test and the INI file test hold identical copies, so any fix to how a failing comparison is printed has to be made twice, and the copies can drift. I want one shared definition that every test uses. I also want the sources to match the formatter's output, since several lines are hand-aligned or too long. No behaviour, and no test's meaning, should change.

Today the settings tests and the INI file tests each define a function `show` in their own anonymous namespace, plus a macro `EXPECT_BYTES(expected, actual)` that compares `show(expected)` with `show(actual)`. `show` writes `\r` as a literal backslash-r. It writes `\n` as backslash-n followed by a real newline, so a multi-line INI body reads line by line in a failure message. Any byte at or above 0x80 becomes `\x` plus two hex digits, and every other character passes through unchanged. Both copies behave the same, but nothing keeps them that way, and a third test file that needs byte comparisons would likely grow a third copy.

The natural place for a single copy is the shared test support that already holds `readFileBytes`, `writeFileBytes`, `ScopedEnv` and `TestConfigHome`. Every test that compares bytes already depends on those helpers. Defining the helper in a header as an inline function would also avoid duplicate code, but declaring it in the support header and defining it beside the other helpers fits how that code is laid out. The shared version must keep the escaping exactly as it is, so that existing failure messages look the same. One detail needs care. The macro calls `show` without a namespace, so if the function moves into namespace `test`, the macro must qualify the call. Otherwise each test file needs a using-declaration, or the macro stops compiling in files that have no local copy.

Once the helper is shared, both local copies go away. Call sites such as the `EXPECT_BYTES(before, home_.readIni())` check in `FailedSaveNamesTheFileAndKeepsIt` stay as they are. Their results must be unchanged, since only where the definition lives is moving.

The formatting pass is mechanical, but I check that it changes no meaning. In `SalvarIniWritesItsKeysInOrder` the member-pointer list gets reflowed into aligned columns. Its order must stay exactly the same, because each member is given `++n` and the test then checks the saved keys in that order. The expected `IniFileError` message only gets rewrapped, and the concatenated string stays byte-for-byte the same. The other reflows are of the same kind: the field comments in `TConfig`, the key tables built from `databaseKeys` and `alwaysSavedKeys`, the long `if` in `CaminhoArquivoConfig`, and the `ADD_FAILURE` lines in the test helpers. None of them alters a value, a key, or the order of a table.

For verification, the whole suite should build and pass unchanged. The byte comparisons in the settings and INI tests now run through the shared helper. To check that the messages still read well, I can briefly break one expected byte string and confirm that the failure still shows `\r`, the split lines, and the hex escapes as before.